Our type names carry an old "T" prefix, as in TCommandLine, TSingleInstanceGuard, TSplashScreen and TMainWindow, which clashes with the naming used elsewhere in the C++ code and makes it harder to read. The project should drop the prefix everywhere while keeping behaviour exactly as it is.

The app, ui and export code declare types with a leading T, a convention that adds nothing in modern C++ inside a namespace like pyrolog::app. I am renaming them across the codebase: the command-line struct, the single-instance guard with its nested result enum, the splash screen, the main window and its logic class, the application subclass in main, and the picture-format enum and painter alias. Nested names lose the prefix too, so the guard's enum becomes Result with the same First, HandedOver and Unguarded values. Only names change. Members, functions such as parseCommandLine, keyFor and acquire, and the exit-code constant keep their names and behaviour.

This test file uses the command-line type and the guard's static keyFor, so it has to follow the rename or it will not compile. The tests already cover the parsing cases and the hand-over with exit code two, and those checks stay as they are. Any remaining T-prefixed references elsewhere, for example in other headers, still need a look so the build stays consistent.